The source files do not follow one consistent layout. Lambdas, wrapped expressions, continuation lines and include order vary from file to file, and long lines run past the column limit. This makes review noisy and diffs harder to read. The code should be brought in line with the project's formatting rules without changing behaviour.

In this test helper, ExecuteOn connects a lambda to QDialog::finished that records a problem if the start-up instance is ever shown. The lambda body sits on its own lines. The continuation lines that add up LiveDialogs for Calc::T, Chi, F and Normal are aligned under the opening of the expression instead of using a fixed indent. Other files have the same drift: includes out of order, binary operators and "=" hanging inconsistently, and lines that are too long. The fix is to apply the formatter's output everywhere rather than hand-edit single spots. Hand edits would drift again, while a tool-driven pass stays reproducible.

Here the short lambda fits on one continuation line, and the "+ LiveDialogs(Calc::Normal)" continuations move to a plain indent. Logic and the order of statements stay exactly as they are. The only check needed is that the tests still build and pass unchanged, since nothing in them should behave differently.